The notch (feedback) window's column heading is written as one padded line, "  Fc (Hz)           Insert", meant to sit over the frequency boxes and the ON/OFF boxes. Today any caption with long runs of blanks is broken into stacked lines, so this heading turns into two lines, "Fc (Hz)" over "Insert", and no longer lines up with its columns. Padding should only break a caption into lines when the caption does not fit its label. When the heading fits, it should stay on one line with each word over its own column.

Right now Label::SetCaption always passes the caption through PaddedLinesText. That splits the trimmed text at every run of three or more blanks and joins the pieces with newlines. For the narrow centred service captions this is what we want. For the notch window's Label5 it is wrong: the blanks there are real spacing that places "Insert" over the Label3 column, and the split stacks the two words instead. The setup wizard also has its own ShowInLines, which splits again at two or more blanks. That probably becomes redundant once the label makes this choice itself.

The label should show the caption as written whenever its one-line width fits the contentsRect, and fall back to the padded lines only when it doesn't. That check depends on the width and the font, and both can change after SetCaption runs. So the shown text has to be worked out again when the widget is resized and whenever its font changes, whether the font is set on the label or inherited from a parent window. I still need to check where resizes reach the facade, through Move and SetWidth. Catching the font change means the QLabel has to tell the facade, and the label's destructor must drop that callback so it can't call back into a destroyed Label. A caption with no padding produces the same text either way, so it skips the check.

The test should build FrmFbkView offline and check, for both inputs, that Label5 shows exactly its Caption. The text must fit the label's width and one line's height. The measured horizontal centres of "Fc (Hz)" and "Insert" must fall within the first Label1 and Label3 boxes for that input, at index 12 × input.